Importing a CSV recording made by the program's own "Save N seconds of data" fails with a bare "Error occured!". The file is larger than the current size cap. Import should accept such files and take their first sampleCount samples. A file refused for size should get a notice that says why.

Right now the import refuses any sample file larger than kMaxSampleFileBytes, which is kMostBufferSamples times 15 bytes, about 30 MB. The whole file is read into memory before codesFromCsv takes its first sampleCount codes. A 5-second recording at 1000 ksps comes to over 31 MB, so our own output gets refused. The longest recording, 20 seconds, is 168 MB. Simply raising the cap and reading everything would pull hundreds of megabytes just to keep a few thousand lines. So I'm separating the two limits. kMaxSampleFileBytes becomes a 256 MB refusal threshold that any recording fits under. A new constant for the 15-byte widest line sets the read budget: sampleCount times that width, taken from the start of the file. That is 246 KB at the default 16,384 samples, and a negative sampleCount is clamped to zero.

The import then uses a prefix reader in place of readImportFile, and it needs to tell a size refusal apart from other failures. I'll have importSampleBuffer return an optional message, and importcsv wraps it. The size message should print the MB figure and the byte count. Tests should pin three things. A real 5-second recording imports without any notice, at both the default and the largest sample count. An oversized file shows the exact size message. A /dev/zero link and a directory still show the plain error.